The terminal panel, the main window and their tests use names that say nothing about what they are: Label8 to Label11, MemoBinOut, Memo1OnkeyPress, BaudSel, DTRsel, ClearClick, TForm1, Timer1, ComItems, ComPortNumber. Reading or extending the Terminal tab means decoding them. The signal sent after the speed box reopens the port carries an int, though it only ever means open or closed. I want names that state each widget's and handler's role, a true/false signal, and tests that still pin down the same terminal behaviour under the new names.

The panel header now declares the handlers as ClearClick, Memo1OnkeyPress, Memo3OnkeyPress, BaudSelChange and DTRselClick/RTSselClick/TXDselClick, and the widgets as Label8–Label11, Label2, MemoBinOut/MemoBinIn, MemoTextOut/MemoTextIn, BaudSel, DTRsel, RTSsel, TXDsel, CTSin and Clear. The main window is TForm1, its poll timer is Timer1, and its port menu and number are ComItems and ComPortNumber. None of these says which memo is the decimal send box or which timer drains the port. The portReopened signal takes an int, and the tests read it with toInt() and compare against 1 or 0, although the header comment already describes it as open or closed.

I am renaming by role. The memos become decimalOut, decimalIn, textOut and textIn. The speed box becomes speedBox, the line boxes dtrBox, rtsBox, txdBox and ctsBox, and the button clearButton. The handlers become clearMemos, decimalKeyPressed, textKeyPressed, changeSpeed and driveDtr/driveRts/driveTxd. On the window side I use MainWindow, receivePoll, portItems and portNumber. portReopened changes to bool. Its header comment still says "1 when it is open now, 0 when…" and that wording should be updated too.

I could leave the members alone and only add comments. But every test and every call site spells these names, so comments alone would not help whoever reads a test. A plain rename changes no behaviour, and the tests prove that by keeping their assertions as they are, apart from the signal's value and the window test. The receiveMemo calls still pass the object names "MemoBinIn" and "MemoTextIn". I leave those strings alone for now, since something may look the widgets up by object name. That needs a check before I touch them.

The window changes beyond naming. The panel's signal comment no longer says the window starts the poll timer; it only marks the port menu. MainWindow is now built with the Rscom, a CycleGate and the settings directory, so the window test creates its own gate. That test used to assert that Timer1 was idle at start and running after a speed change. Now it switches to the Terminal tab with showTab(MainWindow::Tab::Terminal) first and then expects receivePoll to be active. That suggests the poll follows the tab, but I should confirm this in the window code rather than assume it. The rest stays: the speed text decides whether portItems[1] (COM2, the default with no settings file) is checked, portNumber stays 2, and a later "4800" reopens and configures at 4800. The header also gains a monitorButton for the "Serieller Monitor ..." entry, which this file does not exercise.

The other users of these names move with the rename: the panel constructor with its connects and KeyMemo onKeyPress lambdas, the pty round-trip test, and the window code. Comments that mention Timer1's tick become "the receive poll's tick", including the one in the scroll-follow test and the one on receive() in the header.

The tests should pin down the same behaviour as before. Keys typed into decimalOut and textOut send the expected bytes, and pasting sends nothing. An input-method commit sends the byte for "é". Received streams render into decimalIn and textIn, and overflow shows the "<%1 Bytes verworfen>" note. A missing byte ends the tick. clearButton empties every memo and keeps the typed number. The line boxes log dtr/rts/txd, while ctsBox sends nothing. A speed change logs the expected reopen calls, and portReopened now arrives as a bool: true after a good rate, false after typed text that is no rate. During a cycle, the line boxes, speedBox and the send memos are disabled, while clearButton stays enabled.